On the personal information page, a fixed blank gap stays above the details list after the user has loaded, even though the loading spinner and error message are already hidden. The list should sit at the top of the page body once a user is present. While loading, or when loading fails, the spinner or message should still appear centred, a comfortable distance down the body. This matters because the loaded page currently looks misaligned and wastes space.

Right now the constructor adds the spinner and the message label straight into the frame's column. It puts a fixed spacing of `ResponsiveNum::h(120)` in front of them. `render()` toggles `message_` (visible only when there is no user and no load in progress) and `list_` (visible when there is a user). The spacer item, though, is a plain layout spacing. It cannot be hidden, so it keeps pushing `list_` down after the spinner and message have gone. That is the cause of the gap. I could track and resize the spacer item by hand in `render()`, but that is fiddly. It is cleaner to put the spinner and message in their own container widget and give that container's layout a top margin of `ResponsiveNum::h(160)` for the offset. Then a single `placeholder_->setVisible(!hasUser)` collapses the offset together with its contents.

The spinner and message become children of the placeholder rather than the page. This needs a new `QWidget* placeholder_` member in the header. The existing per-widget visibility logic for `message_` stays as it is, so the error and loading states still choose between spinner and message inside the container. A test should check three states. With a loaded user, the placeholder is hidden and the list is visible. While loading with no user, the placeholder shows the spinner. After a failed load, the placeholder is visible with `state.error` or the fallback text "Unable to load personal information.".